At larger text sizes the main window stops fitting on the shop-floor screens. At 200% on a 1366×768 display, and even at 100% when the window shares the screen with the list, things go wrong. The result band's texts get cut off. The result word no longer keeps its size relative to the rest of the window. The recent scans shrink to almost nothing. Piece names in the table plan spill past their pieces.

What is wanted at every text size up to 200%, on 1366×768 and 1920×1080 screens:
- The window fits the screen.
- The band's texts keep their proportion and wrap or end in an ellipsis.
- At least three recent scans stay visible.
- Each piece name reads whole.

Operators must be able to read all of this from a distance.

Today `buildResult` runs `scaleFont` once on the result word, headline, advice and next line. That multiplies whatever point size each label has at that moment. When `setFontScale` later changes the window's text size, those factors are probably not reapplied, so the word stops being three times the window's text. The word's height is kept through `keepResultHeight` and an event filter on `lblResultWord`. As I read it, nothing reserves width for the texts beside the word, and nothing gives the lower area a floor for the recent scans.

In the plan, `paintPieces` draws each piece's name centred in the piece's rectangle with no fallback. A mirrored piece's name such as "A mirror" overflows a small door, in the piece-text colour, over the table.

I want the scaled labels to follow every change of text size rather than being set once. Replacing `scaleFont` with something built on `ui::keepTextLarger` does that. The rest is one pass per text size that sets the minimum sizes:
- The band keeps its height, with room for a word of a fixed number of characters and texts of a fixed number per line.
- The scrolled glance area keeps room for a minimum number of recent rows, and the parts below them give way first.

I could instead shrink fonts until everything fits. But that defeats the purpose of a larger text size. So at 200% on the small screen the glance area scrolls instead.

For the plan I prefer a public `pieceName` that decides both the text and its rectangle. It tries the full name inside the piece, then the field code alone. If neither fits, the code goes above the piece, or below it when the piece lies against the back of the table. Painting then uses that result, in ink when the name lies outside the piece. Putting the decision in a public method lets a test check where the name is without reading pixels.

The edge cases:
- The last label's line must be cut to its width, with an ellipsis, rather than clipped.
- The band's texts must either wrap and get the height they ask for, or fit on one line.
- A piece whose name falls back outside must not overlap the piece partly; its name is either fully inside or clear of it.
- The window must still accept being resized to the screen size, so no new minimum may exceed 1360×738 at 200%.

The test I am adding drives `setFontScale`, and that may affect more than one window. I therefore reset it to 1.0 with a scope guard so later tests are not disturbed. It covers three rows: 100% at 790×738, 200% at 1360×738 and 200% at 1914×1050. Each row fills the band with a long refused label and reason, and gives the plan two small door pieces, one mirrored. It then checks:
- The window takes the requested size.
- `lblResultWord` is exactly three times the window's point size.
- Every label in `fraResult` either has its height-for-width or fits its text on one line.
- The vertical scroll bar of `scrGlance` shows only in the 1366×768 row at 200%.
- The bottom of `lstRecent` lies within the glance area, and its viewport shows at least three rows.
- For both pieces, the name rectangle is either disjoint from the piece or contained in it.